The live session view covers wins, losses, streak, rating change and the last match. It does not add up the session's per-match figures, such as goals. A streamer who wants "goals this session" on an overlay cannot get it from the JSON or from the per-value text files. The JSON also always reports a file name, even when a data folder holds no stats file yet, and it never says which player the followed file belongs to. The JSON should carry the session's sums by name and say which account is followed, with nulls when nothing is known. A text file per sum should sit beside the existing ones.

Right now sessionJson emits "file" straight from context.fileName as a plain string. Nothing in it names the account, and nothing gives sums across the session's matches. textFiles returns a fixed brace list: record, wins, losses, rating change, last match and the rest. There is no room in it for a variable set of extra files. Meanwhile SessionView gains a totals field, a SessionTotals ordered by kSessionTotalColumns. ViewContext turns fileName into an optional and gains an optional account, since a data folder can be followed before any stats file exists. That means I have to pass both through orNull, the same way status and lastPlaylist already are, so they come out as null and not as an empty string.

For the totals I want one source of naming so the JSON keys and the text file names cannot drift apart. I'll walk kSessionTotalColumns by index and use totalName(column) for both. The JSON gets an object of name to value under "totals", and each text file is named after the total with ".txt" added. I could write the columns out one by one in both places, but then adding a column later would mean editing two lists here. I'm assuming totalName and the SessionTotals indexing line up with kSessionTotalColumns positionally, as the view's comment suggests. totalName's definition and header still need a look.

textFiles has to build a named vector and then append to it, because a returned braced list can't be extended. The fixed files keep their order, and the total files follow them. The value text is std::to_string of each element, so its form depends on SessionTotals' element type. If any total could be fractional I'd check the formatting, but presumably they are integer counts.

Tests should pin down three things. First, "totals" appears with every column name, including zeros for an empty session. Second, "file" and "account" are null when the context has none and are strings otherwise. Third, textFiles contains one "<name>.txt" per total column with the right values, after the existing files.